A run on survey files named on the command line should behave more like a tool run on files. Today it looks up makers only in macs.dat in the working folder, and it writes page icons only when --icons is given. With files named, it should also look for the maker table beside the first file, in the installed table and in the system's IEEE registry. It should write icons by default, and users need a --no-icons option to turn that off.

Right now RunOptions has a single writeIcons flag, and the header comment says icons go beside page 1 and beside the KML map. The run reserves only kSettingsFile and kManufacturerFile against outputs. The header's opening comment says the maker table is "macs.dat" taken relative to the file system. A run on named files is a different case: the user may be somewhere with no macs.dat. Icons are also likely wanted when pages are written from files. A default can't be overridden by a bool that is only ever set true, so I'm adding noIcons beside writeIcons. The parser makes the two options exclusive, with the last one given winning. Leaving both false means "default", and the run decides that from whether files were named.

changeTheRun has to count noIcons too, because --no-icons alone changes the run and that run should report what it wrote. The header comments need to state the new icon rule and say that, with files named, the maker table is the first of several places searched. The KML-map mention goes, since the help text drops it as well. Tests should cover a few things. --icons and --no-icons override each other in order. A run on files writes icons unless told not to. A run on quorvel.ini keeps its old behaviour. Every place the maker table can come from is reserved against outputs.